The class tree in the window shows only a raw label for each item, such as "THIS_CLASS:", and nothing says what the item stands for. The command line can now print a meaning for each item, for example "public class b.B". The window should show the same meanings in a second column beside the labels. Users should be able to show or hide that column from a checkable "Meanings" command on the View menu. The column is on by default, and the choice is remembered between sessions. Showing the column again must not lose the tree's current expansion state.

Today the opcode tree passes a class to the projection and draws one label column per item. The View menu holds Toolbar, Status Bar and Split, and the window test fixes that list of entries exactly. The other pieces exist already: the projection can now take a ClassMeanings object and fill a meaning on each ClassTreeItem, and InMemoryClassTree rows carry that meaning. The CLI tree command prints it after a tab. So the window can show meanings, and its output should match what the in-memory tree produces for the same class.

I plan to add a View > Meanings command behind a separator. It is checkable and stored under a settings key, and it is read when the client area is created, with true as the default. Toggling it calls setMeaningsShown on the tree and writes the setting. The tree puts meanings in a second column, kMeaningColumn, and hides that column when they are off. Computing ClassMeanings is probably not free, so I skip it while the column is hidden. The tree keeps the root and class name. When the column comes back and the meanings were never filled, it fills them in. I do not reshow the whole class, because that would collapse whatever the user has expanded.

For the fill-in I run the projection into a small collector that records only the meanings, in insertion order. Then I walk the widget depth first, parents before children, and assign the meanings in that order. This depends on the widget holding its items in the same order the projection inserts them. The walk stops when either side runs out, so a mismatch cannot index past the end. A null root means there is nothing to fill.

Edge cases: an item with an empty meaning keeps an empty second cell. The column count starts below two, so showing the column must raise it first. Hiding should turn off the stretching of the last section, so the label column does not stretch either. Showing should stretch the meaning column instead and leave the label width alone.

This test file needs two updates. The menu-entry expectation must include the separator and "&Meanings" between "S&plit" and "&About Quillon...". A new test should also pin down the behaviour. First it checks that a fresh frame with cleared settings has the action checked and the tree showing meanings. Next it opens the two-class archive and compares column one, collected in the same depth-first order, against inMemoryMeanings for a.A. That helper parses the bytes, builds ClassMeanings and runs ShowClass into an InMemoryClassTree. The test also checks that "public class a.A" appears among those meanings.

The second half covers hiding. Triggering the action hides the column and stores false. Then, while the column is hidden, the test selects b.B and expands the third child of the root. Triggering again must show the column with b.B's in-memory meanings, keep that child expanded, and store true. This proves the lazy fill works and leaves expansion alone. I need `<algorithm>` for std::count and the ClassMeanings header.